The unit emulator can delay every answer by a fixed amount, drop answers or garble them, but it cannot make only some answers arrive late, past the master's wait. So we cannot check how the serial side copes when an answer for an earlier request lands while a later one is pending, or whether a read then returns a value belonging to another request. I want the emulator to make a chosen share of its answers start a chosen number of milliseconds late. This should be settable at start-up and changeable while it serves, through the existing stdin command channel.

Today the emulator's main function reads the fault options into a LineFaults value: garble rate, drop rate, a fixed delay in milliseconds and a seed. It hands that value to UnitSimLine. Every answer starts monotonicNs plus delayMs later, both on the RTU path and, for the TCP gateway, after the line is free. A fixed delay applies to every request. It either stays inside the master's timeout or makes everything time out, so it never produces the mixed case where one answer arrives after the master has moved on. That mixed case is the one where a stale answer can be taken for a fresh one.

I will add two start-up options, --late-rate P (0..1, default 0) and --late-ms MS (default 600), and two LineFaults fields, lateRate and lateMs. In UnitSimLine a small answerStartNs draws against lateRate and adds lateMs on top of delayMs. Both serve paths call it, so RTU and TCP behave the same. Drawing through the existing draw helper keeps the draw on the seeded generator, so runs repeat with a given --seed. On TCP the old doneNs already added delayMs on its own. Since answerStartNs now carries the delay, I remove that separate term, or the delay would count twice.

I could have overloaded --delay-ms with a probability. A separate share and a separate lateness keep the old meaning of --delay-ms untouched and let the two combine. For validation I reuse the existing rate() parser for the share and toInt for the milliseconds. If the share is outside 0..1, or the milliseconds are negative or not a number, the program fails with one message naming both options. The late rate defaults to 0 and draw returns false for a rate of 0, so existing invocations see no change.

The stdin command channel only knows "silent UNITS" and "answer UNITS". I add "late P MS", with "late 0" (no MS) to end it. Parsing has to be strict. Two words are accepted only as "late P", and MS then is 0. Three words need a valid non-negative integer. More than three, or a bad share, print "not a command" to stderr with the "late P MS" form, and nothing changes. The lambda now captures line as well as bus so it can call setLate, which rewrites m_faults and takes effect from the next answer. It confirms by echoing the normalised words on stdout and flushing, like the other commands. The generic error message should list late too, and the --commands help text must describe it.

Other parts need attention too. The frame log should classify a late answer as its own kind, with no attempt number or answer time paired with it, and count it as an error. The serial benchmark's Line helper needs to pass extra arguments to the emulator and count Late events. Whether the serial bus actually emits a Late event for a stray answer still needs a look in its reader.

A test should run reads value by value against units that refuse block reads, with about a third of the answers late beyond the configured timeout. Every read must give the stored value or fail with ERR_TIMEOUT, and none may return another request's value. Reads and honest reads get reported as counters so the project figures can require them to be equal. The command parser deserves checks too: "late 0" ends lateness, and "late 2 5", "late 0.5 -1" and "late 0.5" all behave as specified.